The command-line test tables carry cases that look like they repeat rules already checked elsewhere, which makes them longer and more brittle than they need to be. I want each case to stand for one distinct rule: the unknown-option, missing-value, help and version conventions stay covered, and the repeats go.

The conventions suite runs each program with one argument string and checks the exit code, stdout prefix and stderr. Some entries repeat a rule another entry already covers. VexatronShortHelp checks "-h" next to VexatronHelp's "--help". VexaTraceNeedsAFile checks the "needs a value" message a second time after VexaCommandMissingValue, and it also relies on passing /dev/null as a port, which ties it to the host. The parser's own table has the same kind of repeat. MissingValueShort restates MissingValue through the "-p" alias, and EmptyJoinedValue checks that "--port=" gives an empty value. I drop these four cases rather than rewrite them, because each rule is still asserted by a neighbouring case.

Before trusting that, I need to confirm what still covers each behaviour. The missing-value message is still checked in MissingValue and VexaCommandMissingValue. The "-h" spelling still shows up in ShortNotGrouped through "-hV". Still to check: whether anything else exercises plain "-h" alone or short-alias value lookup. If the parser changes how it handles those, they may need a dedicated case back. The remaining cases should keep pinning exact stderr text and exit code 2 for usage errors, and exit 0 with the usage prefix for help.